When the wave output is closed and then opened again, the reports of buffers that Close returned, and that are still on their way to the window thread, are silently dropped. Whoever waits for those buffers to come back can then wait forever. Each written buffer should be reported exactly once, to the handler of the latest Open. Reports should stop only when the device is destroyed.

Today NullWaveOut::Open creates a fresh shared_ptr holding the new DoneHandler and points HandlerRef at it. Reports that PostDone posted earlier captured a weak_ptr to the old shared_ptr. Once Open replaces it, the old object is freed, so handler.lock() fails and the report is dropped. A buffer returned by Close therefore never reaches anyone after a reopen. The fix is to create the shared_ptr once, in the constructor, and keep HandlerRef tied to it for the object's lifetime. Open then only assigns the new handler into *Handler. Stale reports now reach the current handler, and destruction still cuts them off because the weak_ptr expires.

One edge case follows. The handler itself may call Open, which overwrites *current while it is running, so the posted lambda must call a copy of the handler, not *current. The header comment on Handler also needs to change: it is now replaced and called on the window thread only. PortAudioWaveOut needs the same treatment. A test should close and reopen with buffers pending and check that the new handler receives each buffer id exactly once, in order.